Opening an archive that does not exist reports a bare POSIX "no such file" error. A missing source item reports the engine's own missing-file kind. Callers have to check for both. Opening a missing archive should report the same kind as a missing source item, and it should still compare equal to the portable "no such file or directory" condition.

Today posixFileError wraps any errno in a generic_category code, with unknown numbers turned into EPERM. So when Archive::openFile in read mode fails with ENOENT, callers get a generic errc. They do not get FileError::fileReadNoSuchFile, the kind a missing source item carries. Callers that branch on FileError miss the archive case. I want one kind per situation. posixFileError will map ENOENT to fileReadNoSuchFile and EEXIST to fileWriteFileExists. The category's default_error_condition will map each FileError to its std::errc, so both comparisons keep holding. The alternative is to special-case only the open path, but any other step that meets ENOENT would still differ.

In the archive-creation test I am adding a case: opening a missing missing.zip in read mode must throw an Error. Its code must equal fileReadNoSuchFile and also equal std::errc::no_such_file_or_directory. The existing checks that an archive is never overwritten stay unchanged.